Running the JXR decoder helper fails in two ways. The helper gets the sealed copy of the file positioned at its end, so it can read nothing unless it seeks back itself. And when the host has already reaped the helper and no reply arrived, the reported reason is misleading. The helper should read the whole file, and that case should be named plainly.

In sealed_copy I write the bytes into the fd in a loop, add the shrink, grow, write and seal seals, and hand the fd over. The write loop leaves the file offset at the end of the data. A helper that reads the descriptor from where it stands gets end-of-file at once. Rewinding to 0 after sealing costs nothing, and I treat a failed lseek like a failed fcntl: return -1. That way the helper's reading code can stay as it is.

In run_jxr_helper, `known` is false when the exit status could not be collected, probably because something else in the host took it first. If the reply is also empty, the branches after the timeout check are all gated on `known`, so this case falls through to whatever comes later. I add a branch after `killed` and before the signal and exit-code checks that says the decoder ended without answering. A test should check that a helper reading from the start gets every byte. It should also check that an unknown status with an empty reply produces this message.